When classifying files into category folders, the move operation calls the directory-creation routine for every file, even when many files share the same category folder. This wastes filesystem calls on large batches. Each category folder should be created only once per operation.

Today classify_move first creates op.destination. Then, for each (path, name) pair, it joins the destination with category_of(op.by, path) and calls platform::create_dir_all on that folder. It does this even though most files land in a handful of repeated categories. Every call probably does a stat or mkdir walk, so a batch of thousands of files pays for thousands of redundant directory checks. I want to remember which folders this operation has already made, and skip the call when a folder repeats.

A local std::unordered_set<std::string> scoped to the single call fits well. It needs no shared state, and it naturally resets between operations. I insert a folder only after create_dir_all succeeds. A failure still returns the file_operation error immediately, as it does now. If a folder is deleted externally mid-operation, the later move fails per file rather than being recreated. That seems acceptable. A test should count create_dir_all calls across many files with few categories. It should also check that error propagation is unchanged.